A flooding or misbehaving client can make the command server misbehave. A line that arrives when the command queue is full is only logged and dropped, so the client never hears about it. There is no bound on how much unfinished text all connections together may hold. A CR LF that the network splits between two arrivals can count as two line ends. Debug logging writes whole receive buffers on every arrival. I want a full queue answered at once with an error, CR LF counted as one terminator wherever it is cut, a total cap across connections, and bounded log lines. Each should be pinned by loopback session tests.

Today a line that finds the queue at kMaxQueuedCommands is dropped with a "[QUE]E Command queue is full" log entry and nothing goes back to the client. The only test for this is a Queue unit test that adds "7 TC_INFO" for session 5 and checks the log, and it has no real connection on that session. Once the drop produces a reply on the wire, that test belongs with the sessions, where a real TcpClient can read it. So I am removing it from the queue tests and writing a session version here. The new test fills the queue with VERSION on session 0, adds "7 TC_INFO" for the connected session, and checks that the queue length and its last record are unchanged. It then sends "8 VERSION" and expects "7 Error: command queue full" followed by "8 Version: 4.2". That order only holds if the full-queue answer goes out at once while reading from the network is paused. The later line has to wait in the socket until the loop drains the queue. I give ReadReplies a 30 s timeout because draining 32767 commands takes a while. I also check both the QUE error and the OUT line in the log.

The framing currently ends a line at a CR as soon as it sees one. When the network cuts "VERSION\r" from the "\n" that follows, the client can get an extra empty reply, so the reply count depends on packet boundaries. The framing side gains a hold on a trailing CR. The session test has to show the hold on both kinds of client. The first client sends a CR LF line, which teaches the server that it ends lines in CR LF. It then sends "VERSION\r", and the test pumps until the buffer fills and waits 2 * kCrHoldMs. The buffer must still read "VERSION\r", since the longer kCrLfHoldMs applies to this client. The following "\n" must then give exactly the two replies. A second client that ends its lines with CR alone must still be answered for each line, with replies read up to "\r", so the hold does not stall it.

For memory, kMaxUnconsumedBytes caps each connection at 1 MiB, but many connections each just under that add up. The new total is 16 MiB, and when it is passed the connection holding the most is closed. The test opens kMaxUnconsumedBytesTotal / each + 1 connections and sends each one 1,000,000 bytes without a line end. It pumps until each buffer has filled, or until the first client has been closed. All earlier holdings are equal, so the lowest socket index should be the one closed. I compute that index as the minimum over every socket except the last, and wait for clients[0] to close. The exact TCP error line must appear exactly once. Every other buffer must keep its full 1,000,000 bytes, which proves that only one connection is closed.

For logging, debug mode writes "GlobalRcvBuffer(n) = …" with the whole buffer on every arrival. A client sending a long unfinished line therefore grows the log with the square of what it sends. The test turns on DebugMode and VerboseConsole, sends 20000 'x', and expects the debug line to hold exactly 4096 x's followed by "... (20000 bytes)". I require more than one verbose RECV line so that several arrivals are exercised. Every log line must stay under 4200 characters, leaving room for prefixes. The test resets both flags before reading the log so later tests are unaffected.

Edge cases to watch: the cap test depends on loopback delivering each 1 MB before the next client connects, which is why it pumps until the buffer fills. The CR test's first pump loop only waits for something to arrive, and the wait that follows must stay well below kCrLfHoldMs.

The file needs algorithm for min_element. The helpers I rely on here are GlobalRcvBuffer, Pump, WaitMs, TcpClient::Count and the ReadReplies overload with a terminator and timeout. They probably already exist in the fixture, but that still needs a look.